The test helper that sends one raw HTTP request to the test web server and reads the reply gives up after a few seconds without saying so. On a loaded machine a large answer can take longer. The test then fails later on a cut-off response, or wrongly passes on a partial one. The helper should wait generously for the server to close the connection. If the server never closes, the failure should name the request that hung.

Today Exchange calls connectToHost before any signals are connected. It writes the request on connected, collects readAll on readyRead, and quits the loop on disconnected. It also quits on a fixed 3000 ms single-shot timer. When that timer fires, the function returns whatever has arrived and asserts nothing, so a slow server looks just like a short answer. The server answers in the same thread, so under load a big reply can easily exceed three seconds. Socket errors are not handled either: a refused connection just sits until the timer ends.

My plan is to keep the event-loop approach and have the loop end on disconnect or on errorOccurred, both of which mark the exchange as finished. A single-shot QTimer of 60000 ms is the outer limit, matching the minute the other test files are moving to. The limit quits without marking anything, so EXPECT_TRUE can report a hang. The message includes the first 80 bytes of the request, simplified. I connect first and then call connectToHost, and I skip loop.exec if an end was already signalled synchronously. That way a quit sent before exec cannot be lost. I use EXPECT rather than ASSERT because the function returns a value. The final readAll stays, to catch bytes left after the disconnect.